The gateway's stderr lines for the operator are prose whose shape depends on what went wrong. An invalid number, a missing section, an international hold-back, a whole-request refusal and a failed mailer each read differently. That makes them hard to grep, and nothing ties together the lines of one request. I want every line to have the same fixed fields: a per-run request identifier, the document, its TYPE, the fax address and the result. Use "-" where a field has no value. Refusals should name the same reason the visitor's error redirect carries.

Today a refusal goes to stderr through ReportRefusedRequest. For no-document and too-many-documents it prints a sentence about the request, and the too-many sentence quotes the count and MaxDocuments. Otherwise it loops through ReportRefusedDocument, which has one sentence per DispatchResult. The invalid-number line quotes the typed number, the held-back line quotes the address, and the not-found line says only that no section has TYPE FAXDOC, FAXBACK or FAXGRAM. That one sentence covers both a missing section and a section with an unrecognised TYPE. Mailer failures are logged elsewhere, in yet another shape carrying "mailer exit status N".

The need is uniformity. An operator filtering by document, destination or reason has to know every sentence. Lines from concurrent runs also cannot be told apart. So I want one function, LogDocument, that writes "telvo: request=… document=… type=… to=… result=…". Result goes last so it can carry free text to the line's end. The request id is made once per run from the current time and process id; I'm putting the generator in its own request_id header. For refusals the result is "refused: " plus ReasonName. That way the log and the redirect's reason= agree, and I don't keep a second vocabulary. The document's own reason comes from DocumentRefusal on its result, so only documents at fault get a line; one that could have gone stays silent. Whole-request refusals get a single line with document, type and to all "-". I accept losing the count and limit from the too-many line; the reason name is enough, and the 400 page still states the limit.

To log type, DocumentOutcome has to carry the section's TYPE as written. ShownType then gives FAXDOC, FAXBACK or FAXGRAM in capitals, any other value as written, and empty when there is no section. So "odd" logs type=FAXPAGE while "missing" logs type=-. The address is logged when the number produced one, even for a not-found document, and "-" for an invalid number. Name and type pass through Printable. Empty values become "-". ReportRefusedRequest no longer needs the settings. The mailer-failure path switches to the same line with "result=not sent: mailer exit N: last line", and DispatchDocument's comment should say whyNot now starts with "mailer exit N".

Edge cases: names from the form can hold control bytes and be long. I'm adding a case with %01 and %0A inside a name over 100 bytes, plus a second name that is just %7F. The expected lines show each control byte as "?" and the first name cut after 80 bytes with "...". Each unknown document gets its own line, in order. Carets-only DOCUMENT still counts as no document.

Tests cannot match a time-and-pid id exactly. A StableLog helper in the test support should replace the id with "ID", and the expectation becomes "telvo: request=ID " plus the case's fields plus a newline. The refusal table pins each reason's fields, and the faults tests pin the not-sent form and "mailer exit 139" for a crash. One thing I still need to check is that the id stays the same across every line of one run.